The calibration tests, and the workspace code they exercise, still use the names inherited from the form's controls. The entry point is Command1_Click, the buttons are Command1 and Command7, the sex selector is ComboFlockSex and the grid is Gridanal. Headers sit under a catch-all "views" folder. A reader cannot tell what any of these do without opening the form. The workspace controls and the calibrate entry point should get names that say what they do, and headers should live in folders that match their purpose. Behaviour must not change. Tests should read in the new vocabulary.

The split-calibration entry point is still called Command1_Click. It takes the workspace, model state, calibration record, dialogs and calibration options. It reads the analysis results from ws.Gridanal and the flock sex from ws.ComboFlockSex. It colours ws.Command1 while it works and, at the end, makes ws.Command7 visible. The tests for it use the same names throughout. TEST(Command1, ...) says nothing about what is being tested. A reader has to know that Command1 is the calibrate button and Command7 is the lower-cost follow-up. The analysis run has the same problem with Command13, Command5, Command6, Combo1/Combo3 and gridflockin.

The fix is a naming pass with no change in behaviour. Command1_Click becomes calibrateGroups, because it calibrates and stores the Top, Middle and Bottom groups. The workspace members become calibrateButton, lowerCostButton, flockSexChoice and analysisGrid. In the analysis code they become analyseButton, correlationButton, outlierButton, firstSortChoice/secondSortChoice, flockGrid and dataFileBox. Function names get the same treatment: NEWgrid becomes buildAnalysisGrid and calcExtraVals becomes addPredictedColumns. The headers move too. free_format.h goes to a files folder, while scripted_dialogs.h and number_format.h go to a controls folder. new_grid.h becomes analysis_grid.h. One option is to keep the old names as aliases. I'd rather not, because aliases leave two vocabularies side by side and the old ones never go away. A full rename keeps the code consistent.

In this test the calibrateGroups call keeps the same four-argument form as before. It still returns a SplitCalibrationResult, so the assertions on groupsStored, predictWritten, ChosenSex and BaseName stay as they are. The refusal cases still check that the button's background ends up as colours::ButtonFace and that the temp folder is left empty. The mixed-flock case still picks index 0 on the sex choice and zeroes the female W0 in BreedTable. Only the member names change. The gtest suite name becomes calibrateButton, which ties the tests to the control the user presses. The analysis test suite becomes analyseButton in the same way.

Everything that refers to the old names has to change in the same step, or the build breaks. That covers the Workspace struct, the calibration source, the analysis run, analysisViewOf, listGridHeadings, colourHeadings and the fixtures. Some uses I can't see from here, such as other tests, the main window wiring and CMake source lists for the moved headers. Those still need a look, and a project-wide search for each old identifier and each old include path is the check. User-facing strings like "Set the FLock Sex" stay exactly as they are, because tests match them verbatim.

The existing tests already cover the behaviour. The refusal paths, the three-group male calibration with its .clb/.cal/.stg/.dts files, lowerCostButton becoming visible, and the button colour being restored should all pass unchanged after the rename. That is the evidence that nothing but names moved.